When a saved message cannot be copied into the target folder, all the caller gets is a failure count. The reason for the failure is lost. The user should be told why the save failed, such as a missing file, a full disk or a refused write.

Today CMessageCopier::Run first tries MoveIntoPlace. If that fails, it falls back to CopyMessageFile, which returns only a bool. When neither works, Run increments m_tally.failed under the mutex and nothing else. The errno behind the failure is gone before anyone could report it. CopyMessageFile is now gaining an optional int* error out-parameter, defaulting to nullptr so other callers are unaffected. The copier can pass a local int, starting at 0, and keep it in the tally. I only keep the first failure's error, guarded by m_tally.error == 0. That is enough for a message and stops later failures from overwriting it.

Edge cases: the path where MoveIntoPlace succeeds leaves error at 0. A copy that throws, for example on a memory failure, also leaves error at 0. In that case a later failure with a real errno can still fill the slot. The Tally struct needs an error field, and probably TakeEnded should reset it along with the counts; that still needs a look. A test should make one job fail because its source file is missing and check that tally.error equals ENOENT. It should also keep checking that each file is counted once.